The search flow's callbacks each run under a file-local helper that takes the module-state guard and catches anything a plug-in or cache write throws, logging it instead of letting it escape. The same guard-and-log pattern is needed by other callback-facing code, and copying the helper into each file means the guard, the log level and the message format can drift apart. I want one shared implementation that every callback entry point uses. The search flow's callbacks should keep their current behaviour: nothing escapes, failures are logged under the callback's name, and the module state is held throughout.

Today this file defines its own `Guarded` template in an anonymous namespace. It creates a `platform::ModuleStateGuard`, runs the body, and catches `std::exception` and everything else. The first case is logged at the local `kError` level of 10 with `e.what()`, the second as "unknown exception". The message prefix "CTagsSearchFlow::" is hard-coded in the format string, so callers pass only the bare method name. `SearchBasicSource`, `SearchLyricsSource`, `OnSongInfo`, `OnLyrics`, `WriteBasicTagsToCache` and `WriteLyricsToCache` all go through it. The comment on `SearchBasicSource` gives the point: a throwing plug-in ends only its own search, and the chain goes on.

The need is reuse. This pattern is generic: hold module state across a callback boundary and let nothing escape. Other code that receives callbacks probably wants the same thing. I'm moving it into foundation as `nimbrel::Guarded` in `foundation/Guarded.h`. Once it lives there, the class prefix can't stay baked into the format string, so the caller passes the full qualified name, such as `L"CTagsSearchFlow::OnSongInfo"`. The logged text should come out the same as before, as long as the shared helper logs the name followed by ": " and then the message. I need to check that its format and error level match what this file used, or the log output changes quietly.

I could instead keep the local template and have it forward to a shared one, or keep a class-name parameter separate from the method name. Forwarding keeps a needless layer in this file, and a split prefix parameter makes the helper awkward for free functions. One name string is the simplest interface, and the call sites read clearly with it.

With the local helper gone, this file no longer needs `<exception>`, `platform/ModuleState.h` or `kError`, so I drop all three. The new header must bring in `ModuleStateGuard` itself. It also needs `LogF`, or must take it from `Masterlog.h`, which this file still includes. The header needs a look to confirm it compiles on its own. In the lambdas, the early `return`s, such as `if (!flow || !info) return;`, still just leave the body, which is unchanged. Captures stay by reference, so the body must still run synchronously inside `Guarded`, and the shared version has to call it directly rather than store it. The other translation units that carry their own copy of this guard should move to the shared one too. Unrelated work elsewhere, such as moving `CountLoaded` out of the song file into a loaded-sources header, is in the same spirit of pulling shared helpers out, but it doesn't touch this file.

One edge case matters. The module-state guard must stay constructed before the try block, so it covers the catch handlers and the logging as well. If the shared helper put it inside the try, the logging would run without the module state. I also want `catch (...)` kept, because plug-ins may throw non-standard types across the boundary.

A test should call `nimbrel::Guarded` with a body that throws `std::runtime_error`, then with one that throws an int. In both cases the call should return normally and log one error naming the passed string and the message, or "unknown exception". A body that doesn't throw should run exactly once. For the flow, a source that throws in `RunBasicSource` should not stop `SearchBasicSource` from returning, so the chain continues.